Output heavy with colour SGRs processes slowly: every SGR makes the mode scan stop and hand its bytes to the parser before scanning goes on. Only SGRs that actually change dim should break up the input, and dim must still apply only to the glyphs that follow it.

Today `apply_sgr` returns `Event::Pen` for any SGR that leaves dim unchanged. The comment explains why: libvterm's pen callbacks read the sniffer's dim state, so every SGR has to be taken before the scan moves past it. Most SGRs are colours, so this stops the scan constantly. The plan is for the screen to keep its own dim flag (`pen_dim_`), covering only the bytes libvterm has taken. The sniffer can then read ahead, and only `Event::Dim` needs a stop. I drop `Pen`, and an unchanged dim gives `None`.

In `csi()` I skip `start_csi()` and the copy into `params_` for the common case, a leaderless 'm'. I call `sgr` directly on the PlainCsi values. Their element type is probably not the same as `params_`, so `sgr` becomes a template over the value type. Because `start_csi()` no longer runs, I reset `intermediate_` by hand on the slow path. I also drop the final-byte filter in `csi()`. Instead the guard gets `kPlainCsiFinals` to watch, so only plain CSIs ending in 'm', 'h', 'l' or 'J' reach the sniffer as a PlainCsi. The sink's text hook becomes `plain`, which probably carries the CSIs it does not need as well, and that still needs checking. Tests should pin down several cases. "38;5;2" must not turn dim on. A bare "CSI m" must clear dim. A leader SGR must give no event. A run of colour-only SGRs must give no events. Text before "CSI 2 m" must stay undimmed while text after it is dim.